The fuzz harness carries its own copy of a stack fake, VectorStack, that matches the unit tests' FakeStack line for line. Two copies of the same fake will drift apart. The fuzzer should drive the desk with the same stack fake the unit tests use, so that both exercise identical stack behaviour.

The fuzz file defines VectorStack as a desk::Stack. It pushes onto the back of a vector, and pop returns 0 on an empty vector, otherwise the back element. The unit tests' fakes header has FakeStack with exactly the same body. Session::call fills stack.values with the caller's vector and relies on that back-is-top order. I can't simply include the whole fakes header from the fuzzer: it pulls in gtest, unistd and the rest of the test rig, which a fuzz target should probably not depend on. So I'm moving FakeStack into a small header of its own, desk_fake_stack.h, under tests/unit. The fakes header includes it, and the fuzzer includes it directly.

While I'm consolidating, the Stream helper is also duplicated, once in the window stream tests and once in the object message tests. It goes into the fakes header as an inline function, along with the algorithm include it needs, and both test files use desk_test::Stream. Behaviour must not change. The existing unit tests and a fuzz build should still compile and pass. In particular, they should show that pop on an empty stack still yields 0 and that values keeps the deepest value first.